Overrides cannot supply a SHA-256 checksum today. Entries created from a complete override always get an empty sha256, and overriding an existing entry's md5 or length leaves its old sha256 in place. Overrides should be able to set sha256, and a stale hash should not outlive a content change.

Right now applyOverride copies length (and probably url and md5) from the Override onto the FileEntry but never touches sha256. In addOverrides, a complete override turns into a new entry whose last field is an empty initializer, so sha256 is always blank. That has two effects. A user has no way to give a SHA-256 through an override. Worse, when an override changes md5 or length on an existing entry, the original sha256 is kept, and it now describes different content. Once Override has an optional sha256 field, applyOverride should copy it over when it is present.

When sha256 is absent but md5 or length changes, I clear the old hash rather than keep it, because a hash that doesn't match is worse than none. A url-only override leaves sha256 alone, since the content is presumably the same. For new entries I pass change.sha256.value_or(""). I'm not adding sha256 to complete(), because overrides that omit it should still be listable. The override parser also needs a look so that it accepts the new key. Tests should cover four cases: an explicit sha256 is applied, an md5-only change clears sha256, a url-only change keeps it, and a new complete entry carries the given sha256.